The dev-server integration tests spawn the server and forward its stderr straight into the test output. The server writes a log line for every request, so a normal run fills the test log with noise and hides the actual results. When the server fails to start, though, that output is the only clue to why. The wanted outcome is quiet test output while the server runs. If the server never comes up, the failed assertion should carry the server's own output so the cause can be seen. A small brace-style tidy-up in one test is also wanted.

Right now the fixture starts the devserver process with ForwardedErrorChannel. Stderr goes straight to the test runner's console and stdout is left with QProcess. The server logs a line per request, and the suite makes many requests, so the test output gets buried. When startup fails, the fixture only asserts that client_ is non-null with the message "the devserver did not start". Any useful server output is mixed into the console, or not surfaced at all if it went to stdout.

I want both channels captured but kept out of the console. I'll use MergedChannels so stdout and stderr go to one stream, and setStandardOutputFile to send that stream to a file. A file works better than reading from the QProcess pipe. Nobody drains the pipe during the tests, so it could fill up and stall the server. A file just grows. The file lives in a static QTemporaryDir member defined next to the other statics, so it shares the fixture's lifetime and is cleaned up automatically. A small static helper opens devserver.log and returns its contents as UTF-8, or an empty string if it can't open. I append that to the startup assertion, so a failed start shows what the server said.

Some edge cases need care. The startup loop may try several ports and restart the process each time. Each start redirects to the same file path, and by default QProcess truncates it on start, so the log reflects the last attempt. That is the one that matters for the failure message. If the temporary dir failed to create, filePath returns an empty string, so the output is not redirected to a file and the helper returns an empty string. That degrades gracefully. Reading the file while a process may still be running is fine for diagnostics. The static QTemporaryDir is constructed at static-init time, after QCoreApplication concerns don't matter much for a plain directory. That probably needs a quick check against how the test main sets things up. QTemporaryDir also needs its include.

Separately, the quota test has an unbraced if whose body is an EXPECT_EQ macro. I'll add braces, because gtest macros expand into if/else constructs and can trigger dangling-else warnings. The useful check is simple: a normal run stays quiet, and a forced startup failure, such as a bad binary path, includes the log text in the assertion message.